Reading a large USGS GeoJSON feed, such as a month of events, takes much longer than it should. Most of the time goes to building small throwaway texts for every event: property names, identifier lists, contributor names and region names, plus a copy of the origin list when the magnitude filter keeps everything. Reading should get faster, and every parsed record must stay exactly as it is today. That includes how null or missing properties are treated, the event ID taken from the "ids" list, the "USGS-…" contributor name, and the Flinn–Engdahl region texts.

Today readUSGSGeoJSONFeed walks every key of each feature's properties object. For each key it takes the value and the key as a QString, then runs that key through a chain of isKey comparisons. "place" and "ids" are applied even when their value is null. Any other null is skipped, and a key that never appears is simply not visited. firstIdentifier splits the whole ids text on commas and returns the first non-empty piece. Every record gets a fresh "USGS-" + net text. withinMagnitudeLimits always builds a new list, even when nothing is dropped. The result list also grows without reserving space, although the number of features is known up front.

The cost is allocation, not logic. Walking the object makes a text out of every key of every feature, including keys the code then ignores. split() allocates a list and one string per piece just to return the first one. The contributor concatenation allocates once per record, even though a feed draws on only a handful of networks. setFERegion, in the origin code, rebuilds the long and short region names for every record, although a feed covers far fewer regions than events.

I will look up each wanted property by name instead. QJsonObject keeps its keys sorted, so a lookup with a QLatin1StringView is a binary search that does not need an owned key string. About twenty searches per feature cost less than materialising every key. A small helper, given(), treats a null value and a missing key alike, which matches what the walk did for both. For the contributor I keep only the last network seen and its text. Consecutive events mostly share a network, so a one-entry cache gets nearly all the benefit without a map. It compares hasNet as well as net, so an empty net string and a missing net stay different. In withinMagnitudeLimits, std::all_of first checks whether every origin is within limits. If so, the same list is returned and shared rather than copied. Otherwise the kept list is reserved and filled as before.

firstIdentifier needs care. Leading commas are skipped. An empty or all-comma text returns a null QString; the old code returned {} in those cases too. A text with no leading comma and no later comma returns the input itself, so the data is shared. In every other case the slice up to the next comma is returned. One difference needs a look: "place" and "ids" are now set even when the key is missing. That writes an empty, null text where the walk left the setter uncalled. It is probably the same as the default, but I should confirm it.

Outside this file, setFERegion now keeps a table of region names indexed by the geographic number, guarded by a mutex, because parsing may happen on more than one thread. An entry is refilled when the seismic number differs. Numbers outside the table share one spare entry, which is simply recomputed on each mismatch.

Tests should cover the following. For firstIdentifier: "", ",,,", "us1", ",us1,ci2,", "us1," and ",us1". A feature with "mag" null, one with "mag" missing, and one with "mag" present, checking the same skip or keep outcome each way. Contributors across alternating networks, a null net and an empty net. withinMagnitudeLimits when all origins pass, when some fail, and on an empty list. Region strings that match the uncached result, including two different seismic numbers under one geographic number.